Every tool that writes output makes its folders its own way: some call the kit's plain folder creation once, others loop over a list of folders. Whether a folder could be made is never looked at, so a missing or unwritable output folder only shows up later as a failed write, if at all. Folder creation for output should go through one shared kit path that every tool uses, so output folders are handled the same way everywhere. The font extraction walk should also be easier to read, with per-entry tallying apart from the loop.

Today `extract_font_data_files` makes the base folder with `kit::create_folder(base_folder)`. For each usable entry it does not refuse first, `extract_entry` loops over `font.folders` calling `kit::create_folder` on each. The outcome of `extract_entry` is then tallied in a switch inside the walk loop. That switch also holds the one early exit: `Extracted::source_changed` returns `stop_changed()` from the middle of it. The same loop-over-folders pattern appears in the font insertion planner and in the texture insert and extract tools, each calling `kit::create_folder` by hand. Probably none of these looks at whether the folder was actually made. That matters more now that the kit is marking its `std::error_code` returns `[[nodiscard]]`.

I want a kit-level way to make one output folder and one to make a list of them, and every tool calls those. Whatever the policy on failure turns out to be, it then lives in one place and does not get copied into each tool. That is better than keeping the loops and checking `create_folder` at every call site, which would copy the error handling four or five times. The folder-list call takes whatever range the callers already have: `font.folders`, or the result of `texinsert::texture_folders`.

In the extraction walk I move the tally into a small helper that takes the outcome, the path and the `FontExtraction`. The loop then checks `source_changed` first and returns `stop_changed()` before counting anything. The helper still needs a case for `source_changed` so the switch stays exhaustive, but it does nothing there. `kept` must still record `font.font_data_path`, while `written`, `unchanged`, `refused_outputs` and `failed` still count up as before. `path_buffer` is still set before the call, so the font check caption is unchanged.

The other tools have to switch over too: the font insertion planner under `options.make_folders`, and the texture insert and record extraction paths. A test should pin down the tallies for a mix of outcomes, and that a source change mid-walk still stops the walk. It should also check that nested entry folders get created before the data file is written.